When another process leaves the index file damaged and we call refresh on an open bag, the failure is not contained. Tag pointers the caller already holds can be destroyed or left half-updated, and the bag does not say it is broken, so a later flush could write. A failed refresh should leave existing tags intact and usable, refuse to write, and recover once the file is repaired.

Today Bag::loadTags walks the directory and, for each header offset that matches an existing tag, moves that unique_ptr out of ownedTags_ into a local vector. It then overwrites name_ and header_ before node(header.root, *tag) and the later checks have run. If any later check throws, the local vector unwinds and deletes the moved-out tags. Any Tag* a caller kept now dangles, and ownedTags_ is left with null slots, which is why the lookup loop needs an `old &&` guard. On top of that, refresh calls load() without marking the bag as broken when it throws, so broken_ keeps whatever value it had.

I want loading to run in two phases. First I build a fresh Tag for every directory entry, copy keyType_ and pad_ from the matching existing tag so node() validates it the same way, and run every check. Only after all entries pass do I update the existing objects' name_, header_ and headerDirty_ and move their owning pointers into the new list. New tags go in as built. I prefer this to snapshot-and-restore because nothing has to be undone. refresh catches a failure from load(), sets broken_ and rethrows. The test corrupts the change count and CITY's key length. It checks that refresh throws CdxError, that broken() is true, that tag("CITY") returns the same pointer with its name intact, and that flush throws. After writing a repaired file, refresh should succeed with the same pointer and 32 keys, and the file should be byte-identical after the bag closes.